In the tag set editor, every keystroke that may bring up proposals converts the cursor's whole line to GBK and scans it. The same happens on accepting a proposal and on hovering for a tag's tooltip. With a very long line, for example a big tag set pasted without line breaks, typing and hovering get slow in proportion to the line's length. Looking up the word or tag at the cursor should cost about the same no matter how long the line is. Proposals, insertion and tooltips should behave exactly as they do now.

Today lookUpProposals, takeProposal and showTagFacts each take block.text(), convert all of it with fromQt, and compute the byte offset of the place by converting line.left(position) as well. tagWordAt, insertTag or tagAt then work on those bytes. Back in box positions, lineOffset converts the byte prefix up to an offset back to Qt and clamps it to the line's size. So each call does one full-line conversion and at least one prefix conversion, and one of them runs on every typing key. For a line of many thousands of characters that is where the time goes. Line breaks already bound the scan, but nothing bounds the line.

A word being typed or a tag under the mouse cannot be longer than any real tag. So I only need a window of the line around the place. I'll put that in one helper used by all three callers. It clamps the in-line position, takes up to 512 characters on each side (kReach), and keeps the window's start as a box position (block.position() + from). It also keeps the window text, its GBK bytes, and the place's byte offset within them. A position method replaces lineOffset: it converts a byte prefix of the window back and clamps to the window text, then adds the start. The rule stays "never past the text", only now relative to the window. I could pass the window's offset into lineOffset and keep that function. But carrying start, text, bytes and at together stops the three callers from repeating the arithmetic, so a struct is cleaner.

The cut itself needs care. A window edge must not split a UTF-16 surrogate pair. If from lands on a low surrogate I step back one, and if to lands on one I step forward one, so the pair is whole in the window. Otherwise fromQt would see a lone surrogate and produce garbage bytes near the edge. A GBK multibyte character can't be split this way, because I cut in Qt characters before converting. At the line's own ends, from is 0 and to is the line size, so short lines behave exactly as before. In showTagFacts the guard still checks inLine against the whole block's text size before building the window. surroundings clamps anyway, so a position at the end of the line is fine. There is one subtlety. A word whose beginning lies more than 512 characters back would be seen from the window's edge. The window is meant to be far wider than any tag, so I accept that. The clamping in position also keeps any returned offset inside the window.

takeProposal now gets its TagWord inline from tagWordAt on the window bytes and passes it to insertTag. The begin and end of the insertion map back through position, and the edit stays one undo step as before. lookUpProposals sets wordBegin_ and wordEnd_ through the same mapping. Those are box positions, so any other code reading them sees the same values as before.

Other code may still convert whole lines, for example highlighting or validation. That is worth a look, but it is outside this change.

Tests should check a few things. On short lines, proposals, insertion and tooltips give the same positions as before. On a line far longer than the reach, a word typed near its end is found and replaced at the right box positions. Text before the window is left untouched. The last case is a surrogate pair, such as an emoji, sitting right at a window edge, next to a GBK word, with the lookup still finding the word correctly.